Pressing OK in Diagram Properties does nothing unless a field was changed. The diagram is not marked modified, and its settings do not become the defaults for new diagrams. A user who opens the sheet just to adopt the current diagram's grid, snap and similar settings for later diagrams has no way to do that without editing a value back and forth. OK should always write: it flags the diagram and makes its values the new-diagram defaults, while every value stays exactly as it was. Cancel should still change nothing.

Today `ApplyDiagramProps` returns at once when the values read before the sheet opened equal the values after (`a == b`). An untouched sheet therefore never reaches `SetModifiedFlag(true)`, and never reaches the code that carries the diagram's values over to the defaults, such as `GridX`/`GridY`, `SnapX`/`SnapY` and `ShowGrid`. That early return is the whole cause. The fix is to drop it and state in a comment that OK always writes.

I could instead keep the early return and copy only the defaults. But then the document would not be flagged, and the request is that OK means "take these values" every time. Writing unchanged values should leave the stored diagram text identical and should record no undo step. The tests need to check both.

The risk is any field whose dialog round trip is lossy, because writing it back would now quietly alter the diagram. Grid spacing is one such field. `LoadSpacing` already shows a spacing that is no preset by putting its own text in the combo rather than the default entry, so a value like 40 comes back as 40. I'll add a comment there explaining that this matters now that OK always writes. The shadow opacity is another: 154 has no whole-number transparency that maps back to it. It must survive an untouched OK, so the sheet test keeps it in the starting state. Other pages probably deserve a second look for similar rounding.

For tests, the sheet test sets a non-preset spacing of 40 and opacity 154, and sets the globals to different values (grid 64, grid hidden). It then opens every page and presses OK. It expects identical document text, the modified flag set, `GridX`/`GridY` at 40, `ShowGrid` at 1 (probably following the diagram's own setting), and no new undo steps. After clearing the flag, it checks that Cancel leaves the text, the flag and the step count alone. The lower-level props test flips from "unchanged writes nothing" to "unchanged is written as it is". It checks that a snap of 24 on the diagram ends up in `SnapX`/`SnapY` while the text is unchanged.